When the host switches this device to a language number it does not support, the warning box can appear more than once and stack up. The host calls the language routine before every telegram, and those calls keep coming while the box is open. The technician should see exactly one warning for each change to an unsupported number, and the window texts should still update as they do today.

Today `FormLanguage` decides to warn by comparing `lngID` with `previous`, which comes from `lngLastID`, and then shows the box. It only stores `lngLastID` and `mintLastLanguage` at the very end. `platform::MsgBox` runs the event loop, so a telegram that arrives meanwhile brings a nested call with the same number. That call still sees the old `lngLastID` and opens a second box on top of the first. The fix is to store both fields before the box, the same way `SelectLanguage` in the display base now does. I prefer that to a separate re-entry guard flag, because the stored number already records what was warned about. A guard would also swallow a genuinely different number that arrives during the box.

There is one catch. The window-texts refresh also compares `lngID` with `lngLastID`, and it runs after the box. So I capture that comparison as `textsDue` before overwriting the field. Otherwise the outer call would never refresh the hundred-odd texts. `previous` is still worked out from the old value, and it keeps the `kNoLanguageYet`-as-0 rule. A nested call during the box then sets the same block and strings and skips the texts. The outer call still applies the texts after the box closes.

A test should stub the box so that it makes a nested call with the same unsupported number. It should check that exactly one box appears and that the window texts are still set once.